The game menu screen (new game, continue, back) carries its own copy of the mouse handling that the main menu, the how-to-play screen and the top-ten list also carry. That copy covers hover tracking, cursor switching, pressing and releasing buttons, the click sound and dragging the window from empty space. The menu's result is also returned as bare -1, 0 and 1. The game menu should run on the same shared click and hover handling as those other screens, and its result should use named values. Users should see no change in behaviour.

Today CDlgGameMenu overrides OnMouseMove, OnLButtonDown and OnLButtonUp. On a move it asks whether the point is over a title-bar button, calls TrackHover on the three items without the hover effect, and then either sets the hover cursor and redraws or sets the normal cursor and presents. A press switches to the pressed cursor and presses both the title buttons and the items. On a hit it plays the click sound and redraws; on a miss it drags the window. A release lets go of the title buttons and then the items, and a switch on the released item sets result to 0, 1 or -1. Draw has an inline loop that blits the first item that is lit or pressed. CDlgMain has nearly the same loop and handlers, and CDlgHow and CDlgTopList repeat the press and drag part.

I am moving that shared logic into CScreen. Each screen describes its title buttons and items in a buttonTable. CScreen::OnLButtonDown and OnLButtonUp do the pressing and releasing and then hand the released button and item indices to a virtual Choose. HoverMenu replaces the move logic, and DrawActiveItem replaces the draw loop. For the game menu, the constructor fills the table with TitleBarButtons, TITLE_BUTTONS, items and an item count of 3. OnMouseMove becomes a call to HoverMenu with false, which keeps the hover effect off as before. OnLButtonUp turns into Choose(tb, item), and the switch keeps its cases but sets the named values. I prefer this to a smaller helper that each screen's own handlers would call. With a helper, every screen would still repeat the press, drag and release order, and that order is exactly where the copies have started to differ slightly.

The result values become GAMEMENU_NEW, GAMEMENU_CONTINUE and GAMEMENU_BACK, both in OnInitDialog and in Choose. The caller that reads result has to agree with them. Those constants probably keep the old numbers, but I need to check where they are declared and every place the result is compared.

The base OnLButtonDown only selects the pressed cursor when the table's pressedCursor is set, and only drags when dragWindow is set. The game menu constructor sets neither. So I have to confirm that these default to true; otherwise clicking empty space would stop moving the window and the cursor would stop changing. The release order also has to stay as it was: title buttons first, then items in item order. That keeps the rule that a release where two items overlap takes the later one, and I am moving that comment into the constructor where the table is built. DrawActiveItem returns after the first lit or pressed item, just as the old loop breaks.

Beyond this file, the header has to drop the OnLButtonDown and OnLButtonUp overrides and declare Choose. Choose and Draw have to be virtual in CScreen, which is probably why CDlgTopList's Redraw becomes Draw. The message map entries should still reach the CScreen handlers. The other screens change in the same way.

A test should pin down the following. Clicking each of the three items sets the right named result, and only the back item sets exitRequested. A release outside any item leaves the result at back and redraws. Pressing empty space still drags the window, and pressing a button plays the click sound. Hovering keeps the animated cursor running on every move over a button. Where two items overlap, the later one wins.